The BASIC should save and load programs on a mounted floppy, with names that may start with a drive number such as "0:". Today the tape file test treats "0:x" as a bad file name. That case must keep checking a truly invalid prefix.

The tape test runs a list of cases. One of them types SAVE "0:x", SAVE "toolongname" and SAVE "", and expects "Bad file name" for the first and second. That works only while a digit-colon prefix is always rejected. With disk support, "0:" becomes a valid drive prefix. The new disk test saves with SAVE "0:one.txt",A and expects it to work. Once that parsing exists, "0:x" probably no longer fails as a bad name on tape. It would fail differently, or be sent toward a drive, and the case would stop testing what it means to test.

The smallest fix is to keep the case and use "9:x" instead. A prefix like that should stay invalid whatever the drive parsing allows. The expected screen text stays the same, so the test still checks that a malformed prefix gives "Bad file name". I should confirm in the name parser that 9 is outside the accepted drive range rather than assume it. The disk-side rules, such as "a.b.c" being a bad name, are covered by the new disk test.